Counting which lane path ran at each place is done by hand today. The pixel widening has a separate AVX2 entry whose only job is to count the call as AVX2 before it forwards to the real steps. Every other place that wants its counts must repeat that pattern, and a copy can easily count the wrong path. What is wanted is that the lane code compiled for a set (plain, AVX2 or wide) counts that set by itself, whoever calls it. The count of places should also follow the enum, not the table.

Today each_lane_set.h compiles a lane header several times: once plain, and again inside namespaces avx2 and wide. The header's code has no idea which copy it is. So pixel widening needs a small wrapper, ExpandRowAvx2, built under LANES_AVX2. It calls CountLanePath(LanePlace::kPixelWidening, LanePath::kAvx2) and then calls avx2::ExpandRow. The path it counts is a literal written by the caller, and nothing checks that it matches the copy being called. I want the copy to know its own path. I'll declare a constant, kLaneRegionPath, at top level as kPlain, and the same name inside namespaces avx2 and wide as kAvx2 and kWide. A copy compiled inside avx2 finds avx2::kLaneRegionPath by ordinary unqualified lookup, and the plain copy finds the outer one. ExpandRow in pixel_expand_lanes.h can then count once per row, and the wrapper goes away. The dispatch calls avx2::ExpandRow directly.

A runtime argument would bring back the same mistake at every call site. Templating on the path would need each_lane_set.h to pass something in. The namespace lookup costs nothing and cannot disagree with the copy. One edge case: a copy compiled somewhere other than these three namespaces would quietly count as plain, so the namespaces here have to match the ones each_lane_set.h actually uses. The lane header also has to include cpu_lanes.h now.

Separately, kLanePlaceCount comes from the size of the rows table, with an assert tied to kWeightBlends. If someone adds a place, the count follows the table, not the enum. I'll add a kCount enumerator and take the count from it. The static_assert then checks that the table size equals the count and that the rows are in order. A test should call ExpandRow through each dispatch path and check that LanePathCalls rises by one per row, on the matching path only.